Matching a rule whose utility is asked at every node under a long list capture (for example `$$$BODY` bound to 600 statements) keeps a copy of those bound values in every utility outcome it keeps for the match. On a large file a single such match took gigabytes of memory, and a utility that makes no search at all took more than the machine had. Memory for a match should not grow with the number of nodes times the list length. Answers must stay exactly what the plain matcher gives.

Right now `remember` stores utility outcomes that are keyed by bound values (key.bound != 0, MemoWhat::Utility) in `bound_utilities_` for the whole match, and each `Outcome` carries its own `bound` pointer to a `BoundValues`. A search under `$$$BODY` asks the utility at every node. Each of those evaluations produces a fresh copy of the same long value list, so the words kept add up to roughly nodes times list length. Separately, `recall_cut` handles only outcomes keyed by the unbound context. `remember_since` drops any keying with a nonzero hash. So searches cut short under bound values are never recalled, and the plain-utility path in the other file keeps answers in the match's table even when nothing can re-enter it.

The outcomes keyed by a given digest all describe the same values, so I plan to keep one copy per digest. In `MatchScope` I add a map `bound_values_` from digest to a shared `BoundValues`, and a helper `shared_values`. When `remember` stores into `bound_utilities_`, it swaps the outcome's `bound` for the shared copy. Digests can collide. If the copy already kept under a digest compares unequal to the new values, I keep the outcome's own pointer and do not share the wrong one. Sharing only the equal ones keeps recall correct, because recall compares the values themselves anyway. `bound_values_` also has to be cleared with the other per-match state, next to `bound_utilities_`. Otherwise a stale copy could outlive the match, and the memory would never come back.

I considered interning on the recall side instead, or keeping only the digest in the outcome. But `recall_cut` in the other file now checks `*outcome.bound == *keying->values` to reject colliding digests, so the outcome needs the actual values. Sharing the pointer keeps that check and costs one copy.

`recall_cut` gets an optional `const Keying*` that defaults to null, so existing callers keep their behaviour. With a bound keying it keys by the values mixed with the other captures' digest. It accepts a hit only when the values match and the captures, minus the names in the keying, are the same. The comment on `remember_since` should no longer say that only matches with no read names bound are kept, because the other file now stores those under values and context. In the other file, utilities that neither search nor carry constraints or transforms skip memoization entirely. They cannot be re-entered, and answering again is as cheap as looking the answer up.

For tests I add two accessors: `kept_answers`, which sums the answers in the match's utility table, and `kept_bound_words`, which counts the words of the bound values with each copy counted once by pointer. A 600-statement body should keep fewer than 2000 bound words for a searching utility and keep zero answers. On a 12-statement body, scanning should agree with the reference matcher for both the searching and the plain utility.

An edge case: outcomes with no `bound` stay untouched, and the sharing only applies when `outcome.bound` is set. I also need a look at whether anything mutates the `BoundValues` an outcome points to. The pointer is const, so sharing should be fine, but that needs confirming.